The derived-tables step of the network compiler is one very long routine. It lays out the node stations, builds each day's graph, collects line kilometres, computes node-to-node and area-to-node ways, tracks versions and writes STEN and GREN. That makes it hard to read, review or change one part safely. The FBRR and FBRW writers also form full station numbers by adding 8000000 inline, while the engine is moving to one shared station-number helper. I want the step split into readable parts with identical output, and station numbers formed the same way everywhere.

Today Derived() does everything in one body. It finds the node stations and records each one's index and the areas it serves, and it checks the node-station limits. Then, for every day in epochs_, it builds a Graph from the stretches and fills a sten map with stretch kilometres and with local ways inside an area. It builds the node graph and each station's bounding nodes, runs ShortestWays from every node into grenVersions, adds the area-station-to-node values to sten, and diffs sten against the previous day into stenVersions. After the loop it emits STEN, optionally derives route texts from nodePred, and emits GREN with its history. The per-day loop alone nests five levels deep, and the state it carries (prevSten, firstEpoch, nodePred) is hard to follow.

I'll split along the seams the code already has. The first piece is the node layout: nodes, members, isNode, nodeIndex and servedBy, gathered into one struct and returned together with the limit checks. For each day I'll have a graph builder, a line-kilometre pass, a node-ways pass with a helper for the area stations, and a version-diff step. Then come two emitters. Derived() itself shrinks to the epoch loop, and it calls DeriveRouteTexts between EmitSten and EmitGren, the same place as now. I'll add aliases for the pair key and the version maps so the signatures stay readable. I'm not changing the algorithm, for example by computing all-pairs ways differently. The point is a change that reviewers can check as output-identical.

A few details need care. The old code used members[area] on a non-const map, so a node serving an area with no ordinary stations silently inserted an empty vector. With the layout passed as const, I'll look the area up with find and skip it if it is missing. That gives the same result. lastEpoch depended only on day, so I can compute it once per day instead of once per node. nodePred must be filled only on the last epoch, and only when deriveRouteTexts is set. The resize to nn*nn still happens lazily inside the node loop. The order matters for the output: the firstEpoch substitution of net_.firstDay in the version diff, and the withdrawn records for pairs that disappear, must come out exactly as before. The grenNodes push stays in the layout step, after the limit checks.

The second change is in the FBRR and FBRW writers, which build full station numbers as 8000000 + number. The engine files now call DbBhfVoll from dm_bhfnr.h, so I'll include that header and use it here too. In the engine, the helper replaces one that adds 8000000 only to non-zero numbers below 100000. Whether DbBhfVoll does exactly that still needs a look. Zero stations are skipped before the FBRR conversion, and catalogue station numbers are probably local numbers, so the result should match. If the catalogue can hold a number of 100000 or more, though, the behaviour would differ, and I should confirm what the catalogue allows.

I also need to check that the header is reachable from the tools build, since this file now depends on common/dtacc/dm. The GREN history comment moves into EmitGren's header comment; the stable_sort itself is unchanged.

For tests, the main guard is byte-identical STEN, GREN, grenHistory and FBRR/FBRW output on existing networks. The networks should have several epochs, including a stretch whose kilometres change, one that disappears (to get a withdrawn record), and a node that serves an area with no ordinary stations. Also run with wegetexte_ableiten=ja to confirm that the route texts still come from the last epoch's predecessors. The error messages for unjoined nodes and unreachable stations must keep their positions and text.